The command-line parser repeats one prefix test per option, re-derives a "name=" string on every check, and declares a new `v` in each branch, so adding or auditing an option is awkward. Rework it so each argument is read once as a name and a value, with exactly the same accepted options and results as today.

Today `ParseOptions` copies each argument into a string and, for every known option, calls a lambda that builds "name=" and tests it as a prefix. Each `else if` declares its own `const char* v`, and that pointer points into the local copy. It works, but it rebuilds the prefix on every comparison, and the repeated declaration in nested branches is easy to misread. I will split each argument once at its first '=', compare the part before it to the option names exactly, and take the value straight from `argv[i]` just past the '=', so the pointer no longer refers to a temporary copy.

The behaviour has to stay the same. An argument with no '=' is rejected, as before. An unknown name such as "--stepsx=1" still falls through to `return false`. A value that itself contains '=' is kept whole after the first one. The final check, `o.steps >= 0 && o.top > 0`, does not change. A test should cover each of the four options, a bare flag, an unknown name, and a value with an embedded '='.